The pre-copy scan that counts a job's files sees names only through the ANSI code page. An entry whose name cannot be shown in that code page is passed over and left out of the total. A dragged item whose name ends in a dot or a blank is also left out. On top of that, paths are held in fixed buffers. The rest of the engine is moving to Unicode names, and the count must agree with what the copy actually handles. The scan should therefore take, list and count wide names, including the ones it skips today.

ScanTree takes a narrow path today. For a dropped item (not a share root) it copies the path itself as the search pattern. Otherwise it joins `*.*` onto the path. Both go into a char buffer of COPIER_PATH_CHARS, checked against COPY_PATH_SYSTEM_LIMIT, and the function returns if the result does not fit. It also returns early for a dragged item whose last name component EntryRules_NameUnreachable rejects, meaning a trailing dot or blank. The listing runs on WIN32_FIND_DATAA. Listing_First and Listing_Next fill in a LISTING_NAME verdict through a pointer argument, and any entry that is not LISTING_NAME_OK is silently not counted. The comment says the copy reports it instead.

Those exclusions exist only because the engine spoke ANSI. A name that does not survive conversion to the code page cannot be opened again, and a name ending in a dot is normalised away on the plain path. The copy side is becoming wide: CopyTree, ReportError, DecideExistingTarget and ContinuePartialTarget take wchar_t and WIN32_FIND_DATAW, and paths go through CopyPaths_ForApi. ScanTree has to match, or the counts will drift from what the copy processes. I will switch the signature and ScanTree_GiveUp to `const wchar_t *` and use WIN32_FIND_DATAW. Listing_First and Listing_Next will lose their name-verdict argument, so the "not counted" branch goes away, along with the early return for unreachable dragged names.

Dropping that early return only holds if a wide call can actually reach a name with a trailing dot. The copy side calls GetFileAttributesW and GetLongPathNameW on CopyPaths_ForApi's result, and Runner_LongForm strips a `\\?\` or `\\?\UNC\` prefix from what comes back. So probably ForApi adds that prefix, which turns off normalisation. I still need to check that Listing_First applies ForApi itself, because the scan passes it the plain pattern.

For the pattern I will use a std::wstring rather than a larger fixed buffer. The path starts as-is, and `\*` is appended for a folder listing or a share root. `*` and `*.*` match the same entries, so the simpler form is enough. The COPY_PATH_SYSTEM_LIMIT check stays, written as `pattern.size() >= COPY_PATH_SYSTEM_LIMIT`. A path the system cannot take is still left uncounted, so the copy reports it once. Subfolder paths become a std::wstring built by the new CopyPaths_Join(&next, path, name) form. Its bool return still feeds the TRAIL_LOOP fallback, so a path that fails to join is neither entered nor recursed into. FolderTrail_Enter and the recursive call take `next.c_str()`. The string stays alive across both calls and FolderTrail_Leave, so its lifetime is fine.

Some edge cases need checking. The "." and ".." entries must still be counted, since the existing tests expect FILE_COUNT + 2. The first-search retry and skip-all give-up loops keep the same control flow. A share root still lists its contents rather than searching for itself. I also need to look at whether CopyPaths_IsShareRoot and FolderTrail_Enter already take wide strings, and whether the scan trail compares paths the way the new path-compare helper does for the copy. If it does not, a loop could be counted differently from how it is copied.

The test file compiles the engine sources together and stubs FindFirstFileW. The scan tests now pass Driver_Wide(src). Beyond the existing retry and give-up cases, a test should create a file whose name lies outside the ANSI code page and one ending in a dot. It should then check that both are counted and that jobFiles equals the number of files the copy touches.